The fight's "return to menu" hook is a bare function pointer with no context. Callers like the sparring viewer and the fight tests must therefore count menu requests in process-wide statics. That count leaks across instances and tests. Each owner should be able to track its own requests.

Today FightHooks holds only a void (*returnMenuToRoot)(). LeaveFight calls it with nothing. Because a captureless lambda or free function can't reach an object, the test fixture keeps an inline static int menuReturns and resets it in SetUp. Sparring keeps a file-level menuRequests counter behind a static MenuRequests(). Its own comment admits the count is "in this process", so two Sparring instances share one count. I'll add a void* user field to FightHooks and pass it back through the hook. That is the plain C-style callback pattern. A std::function would also work, but the hook struct is aggregate-initialized everywhere and the fight deliberately stays free of the menus, so a raw pointer plus context keeps it light.

Every initializer has to change with it. The main program passes nullptr and ignores the argument. Sparring gets a member menuRequests_, and MenuRequests() becomes a const member function. The fixture's counter becomes a plain member, passed by address, which makes the SetUp reset unnecessary. The sparring test should call sparring->MenuRequests() and still expect exactly one request after two matches.